The production step is not yet usable. Its windows (the "正在制作..." progress window, the "电视制式" TV-system picker, the "制作完成" completion notice and the "画面质量" picture-quality window) are still bare placeholder forms, so an album cannot actually be produced. The real production forms should be wired in at startup. The TV-system choice should read and write the setting kept on Form1.

Right now CreateCastoraForms builds frmMain, Form9, Form10 and Form17 with CreatePendingForm, which only gives a named TForm with a caption. The globals for these forms are declared and defined as plain TForm* alongside the other pending forms. Real classes for them now exist under production/ (TfrmMain, TForm9, TForm10, TForm17). So I'll create them with CreateForm<...>() like Form2, Form8 and the rest, include their headers, and drop the four TForm* declarations and definitions from the pending-forms files. The production headers probably supply typed globals in their place, which the tests already assign through CreateForm.

Form9 needs to read and write the TV system. It is in production/, and I'd rather it not depend on app's Form1. So I'll give it ReadTvSystem/WriteTvSystem callbacks that are wired here. Form1 may be null when a callback runs, so the reader returns an empty string and the writer does nothing in that case. I'm also fixing the include order so main_form.h sorts properly. A test should pin down that production runs end to end headless with the real libmcl once frmMain and Form17 are created.